Writing a patch-style report for a very large change uses memory in proportion to the size of the hunk. The report holds each hunk's lines until the hunk is complete, so a hunk of a million changed lines keeps every line's facts and text in memory until it is written. Comparing huge files that differ throughout can therefore exhaust memory. I want such a hunk to cost only a few megabytes however long it is. The report must stay exactly the same, and it must still work when no temporary storage is available.

Today TFCRowSection stores each patch line as a TEntry in a std::deque. A TEntry records the block, offset and length for each side, the line numbers, the owned-line index, the kind, the line ends and the flags. The text goes separately into 1 MiB blocks that are never moved, one byte per unit unless the side needs UTF-16. Everything stays in memory until ReleaseLines. That is far smaller than meta lines with segments, but it still grows with the hunk, because the hunk's heading needs its line count and so nothing can be written before the hunk ends.

The obvious partial fix is to move only the text blocks out of memory. That would leave the deque of entries, a fixed cost per line that still grows without bound. Instead I will make each line a single record: a THeader holding the facts and both lengths, followed directly by the left text and then the right. Records go one after another into blocks, so the header and text of a line spill together. The width flags tell how many bytes each side takes, which lets RecordSize work out the length of a record from its header alone. Lines kept whole also get a header, with Owned set and zero lengths, so Count and the line order come from the same record stream. A record never straddles two blocks, and a record larger than kBlockSize gets a block of its own size.

Once kResidentBlocks blocks are in memory and a new one is needed, Reserve first writes the oldest resident block with pwrite to an unnamed O_TMPFILE in the temp folder. The block being filled is never written out. If the file system has no unnamed files, I open a named temporary file and unlink it at once. If opening or writing fails, I set spillFailed_ and keep the blocks in memory. That costs memory, but nothing is lost. On the read side, BlockData returns the resident pointer or reads the block back into one reusable cache with pread, retrying on EINTR. A read that fails or reaches the file's end early throws EReportError, since the section cannot produce that line any more.

Finding record i cannot use arithmetic, because records vary in length. I keep an index entry for every kIndexStep-th record, packed as the block number shifted left by 32, ORed with the offset. I also keep a mutable cursor. The layout walks lines forward and calls Line and then AppendText for the same index, so the cursor usually advances zero or one record. A jump backwards, or forward by more than kIndexStep, restarts from the nearest index entry. When the cursor's offset reaches a block's Used, it moves to the start of the next block. Reserve resets the cursor, because the block it points into may have just been written out.

ReleaseLines now has to clear the blocks, the index, the read cache, the cached block number, the count, the resident count and the cursor, and close the file. CloseSpill also clears spillFailed_, so a reused section tries the file again. The destructor closes the file too, and copying is deleted because the object owns a descriptor. This change probably goes with other work on the same path, such as fetching store lines in chunks and skipping the comparison for byte-identical inputs. Those need their own look.

Tests should build a section across many blocks with a mix of narrow text, wide text, owned lines and empty sides. They should check that Line and AppendText match the input under sequential, backward and long-jump access, including records that end exactly at a block's end and a record larger than a block. They should also check that the section works again after ReleaseLines, and that a section which cannot spill still gives every line.